When a pedal whose drive hangs during initialisation is replaced by another pedal, or re-initialised after a factory reset, the new initialisation waits for the hung one. The app can then stall. The new pedal should be read promptly and never mixed with the old drive's data.

In startInitializeThread, ProgressWorker::stopWorkers is called with only a predicate. The predicate picks the InitializeThread workers that call back into this component. I still need to check what stopWorkers does by default, but it probably waits for those workers to end. If the old drive hangs inside the IrNameList reads, the new initialisation waits with it. So I want to pass a bounded wait as a new constant, replacedInitialisationWaitMs. After that wait, a worker that has not ended is simply left to finish on its own. I keep a short wait rather than none, so that in the common case the old worker is gone before the new one starts.

Leaving a stopped worker running creates a new risk: it could later write its drive's list into the shared IrNameList over the new pedal's list. To prevent this, InitializeThread::run should first read into locals through loadFileList and findFactoryFiles. It then stores the results only while holding the store's lock, and only if threadShouldExit is false. The exit flag is set before the new worker launches. So the old worker either stores before the new one, and is overwritten, or it sees the flag and stores nothing.

A test should use a drive that blocks. It should check that the new initialisation starts after no more than the bounded wait, and that the stopped worker never changes the store.